The plot component is being slimmed down: the shortcut that hands out its translation table is going away. Code and tests that create translation entries through that shortcut have to reach the table through the plot's master manager instead. The fixture must then still build and still set up a full plot.

This test fixture builds a busy plot. It sets the bounds, adds an XY point to channel 0, adds an annotation and creates a translation object. It gets the translation table through TkPlotComponent::PlotTranslationManager(). That accessor is a null-guarded forward to FMasterManager->TranslationManager(), and it is being dropped. The component is shedding services that its master manager and its roles now answer. So the fixture should ask the master directly, through Plot->Master().TranslationManager()->CreateObject(). I am not adding another forwarding helper, because the master manager already owns the table. The old accessor returned null when there was no master. Here the plot is fully built, so the master probably always exists, but I should check that Master() gives a usable reference at this point.

I also add includes for kPlotMasterManager.h and the XY channel header. The fixture uses the master's type directly now, and it probably needs the concrete XY channel type, which it can no longer count on reaching through the component header. There is no change in behaviour to test. The fixture only has to compile, and the tests that use it should still see one translation entry.